The set of media file types is written out separately in several places: the downloads listing, the table that picks ffmpeg's output format for a part file, and the desktop file pickers each keep their own lists, and these already disagree. The pickers offer types such as avi that the muxer table does not know, so those files cannot get an output format. Every place should draw on one shared description of the known types. The downloads listing should also say for each file whether it is video or audio, so the page does not have to work this out from the extension itself.

Today the listing uses `media_extension`, which takes the text after the last dot (a name with no dot, or whose only dot comes first, is rejected), lower-cases it, and compares it with `kMediaExtensions`. That array holds the eight extensions mp4, mkv, webm, mov, flv, mp3, m4a and wav. Lower-casing accepts ASCII letters and turns the Kelvin sign into "k". Any other non-ASCII character rejects the name. The match is kept in `ext` between the filter callback and the entry callback and then moved into `file.ext`. `muxer_for_extension` holds a second copy of those eight extensions paired with muxer names, and the dialogs hold a third, longer list. The trouble is that each of these lists can change without the others.

I want to replace all three lists with one table of media types. Each entry gives the extension, its kind, its muxer, and whether the library lists it. I'll rename the listing's matcher to `listed_type`. It still lower-cases by hand, because of the Kelvin sign, and then looks the result up with `find_media_type`. It returns the entry only when `listed` is set. Without that flag, every type the pickers accept would show up in downloads. I could instead keep a separate list of allowed extensions in this file, but that is the same duplication again. The listing now remembers a `const MediaType*` rather than an optional string. `file.ext` comes from `type->extension`, which should match the old lower-cased match as long as the table stores lower-case extensions. `file.kind` is set from `kind_name(type->kind)`. The new field is a `string_view`, so `kind_name` has to return text with static lifetime. I'll check that.

Some other code has to move with this. `muxer_for_extension` now passes its extension to `find_media_type` without lower-casing it first, so the lookup probably has to ignore case itself. I need to confirm that. Its doc comment also needs updating. The dialogs should build their suffix filters from `media_types()` by kind, and `LibraryFile` gains the kind field. Probably the library JSON encoder also needs to write the new field, and that needs a look.

Tests should check that `muxer_for_extension("MKV")` still gives "matroska", that "m4a" gives "ipod", that "avi" now gives "avi", and that "txt" gives nothing. For the listing, they should check that each entry carries the right kind, that a name ending in ".MKV" or one using the Kelvin sign is still listed as mkv, and that a known type whose `listed` flag is off stays out of the listing.